The filter syntax in query strings covers the basic comparison, pattern, array and `is`/`in` operators, but several PostgREST-style forms are missing. Full-text search (`fts`, `plfts`, `phfts`, `wfts`, optionally with a configuration such as `fts(english)`) is not accepted. Neither are the range operators `sl`, `sr`, `nxl`, `nxr` and `adj`, nor the `(any)`/`(all)` quantifiers, so `like(any).{a}` is refused today. Clients written against PostgREST hit parse errors on these. I want them all accepted, including inside `or`/`and` trees. Malformed configurations or quantifiers should fail with clear PGRST100 messages.

The parser tests check parsed filters through a `render` helper that prints each condition as `op(column,"value")`. The helper gets operator names from the `op_name` table, which is indexed by the ordinal of `filter_op`. The table currently stops at `isdistinct`. It has no way to show a text search configuration or a quantifier, because `filter` has no fields for them. The refused cases also treat `like(any).{a}` as an error, and that reflects the current grammar.

The new enumerators (`fts`, `plfts`, `phfts`, `wfts`, `sl`, `sr`, `nxl`, `nxr`, `adj`) are appended after `isdistinct`. The names table has to follow that order exactly, or every lookup past the old end is wrong or out of bounds. I'm keeping the names table rather than switching the helper to a switch so it stays short. The cost is that it must be kept in step with the enum.

For rendering the new `filter` fields, I'll put the configuration and the quantifier in square brackets after the operator name, as in `fts[english](doc,...)` and `like[any](name,...)`. Reusing the parenthesised URL form would blur into the argument list. Brackets make a missing or misplaced configuration obvious in a failure message. The value is still wrapped in quotes without escaping. That means the `wfts` case with an embedded quoted phrase renders with doubled quotes. That is fine, because the expectation only needs to be unambiguous to a reader, and the point is that the quotes reach the value untouched.

The accepted cases need to cover several things. A configuration is parsed and kept apart from the value. `not.` combines with a full-text operator. Range literals such as `[1,5)` and `(5,10]` pass through as opaque strings. Quantifiers work on both a pattern operator and an ordering one (`gt(all)`), and combine with negation. Inside a logic tree, a balanced brace literal such as `{a,b}` or `{*a*,*e*}` keeps its commas. That lets `cs` and quantified operands appear in `or(...)`. An unclosed brace, as in `a.eq.{x,b.eq.y`, must not swallow the rest of the tree. It should split at the comma into `{x` and a second condition. That case guards against the brace tracking being too greedy.

For refusals, `like(any)` moves to the accepted side, so the generic quantifier refusal becomes `neq(any).{a}`, an operator that does not take a quantifier. The other refusals are an unknown quantifier word (`like(some)`), which should say it expects `"any"` or `"all"`. An empty configuration (`fts()`) and a quoted one (`fts('english')`) should name the text search configuration. An unclosed parenthesis (`wfts(english.x`) falls back to the generic filter error. I match on message fragments so the exact wording can still move a little.

Beyond this file, the filter parser itself needs the operator names, the optional parenthesised suffix and the brace-aware splitting inside trees. I still need to check that code carefully. The select writer is getting SQL operators for the range operators. Full-text operators go through `full_text`, which picks `to_tsquery` or a variant and binds the configuration as `regconfig`. A quantified operand is bound whole as an array and used with `ANY`/`ALL`. Those paths probably deserve their own SQL-level tests too, separate from these parse-level ones.